The Python bindings accept arguments under two calling conventions, a tuple plus keyword dict and a vector form, so every entry point, the argument matcher and the call helpers exist twice. That doubles the code and the risk that the two paths disagree. Keep one convention everywhere, with the same argument checks and the same error wording Python users see today.

Right now `plan_entry` is a template over `Arguments`. It is built twice, as `plan_entry<TupleArguments>` and `plan_entry<VectorArguments>`, and `method_record` picks between them when it builds the `PyMethodDef`. `call_function`, `run_call`, `call_method` and `match_arguments` all carry the same split. The fleet methods `set_endpoint`, `observe` and `route` are templated the same way, and `next_to_load` builds a `TupleArguments{nullptr, nullptr}` by hand. Every check on argument matching (unexpected keyword, "got multiple values for argument", too many positionals) lives in helpers that two overloads share. That duplication is what I want gone. I am keeping the classic `args`/`kwargs` pair and not the vector form because it is the plainest to reason about and needs no extra wrapper types. It may cost some call speed, which I accept here.

So `plan_entry` becomes a plain function taking `PyObject* args, PyObject* kwargs`, and I write its record directly with `METH_VARARGS | METH_KEYWORDS`. I cast through `void (*)()` to get the `PyCFunction` without a function-type cast warning. `match_arguments` collapses to one version in which `args` may be null and `kwargs` may be null or a dict. That matters for zero-argument methods like `next_to_load`, which now passes two nulls. The fleet method tables probably need their flags checked to match the new signatures, and the call-arguments header likely has no users left. Tests should cover positional calls, keyword calls, duplicate values, unknown keywords, too many arguments, and zero-argument methods, all with unchanged messages.